When a save starts, it removes temporaries that killed saves left next to the target file. The match is too loose. It also deletes files that no save ever writes: a name that is the target cut at any length between the short form and the full name, and a pid written with leading zeros. Those files belong to the player and must stay. Pids that need ten digits are skipped, so their leftovers are never removed. Diagnostics that are rewritten at every hit also scan the whole folder each time, which costs too much in a crowded folder.

Today `balayer` strips trailing digits and requires one to nine of them after ".tmp". It then accepts any prefix length `l` from `coupe.size()` to `nom.size()`, as long as those first `l` characters equal the start of `nom`. It parses the pid with `strtol` and unlinks the file when `kill(pid, 0)` fails with ESRCH. So a file named with the first 244 characters of a 250-character name plus ".tmp<pid>" is removed, even though saves only ever write the full name or the one cut by `base_temporaire`. The same goes for "Systeme1.sav.tmp0<pid>", because `strtol` reads past the leading zero. Neither is a name a save makes, and so either may be the player's own file.

I want the base before ".tmp" to be exactly `nom` or exactly `coupe`. `coupe` covers names cut by `base_temporaire`. `nom` covers temporaries written whole before names were cut. The pid digits must also be the canonical form, checked by comparing them with `std::to_string` of the parsed value. That rejects leading zeros without adding a special case. I raise the digit limit to ten, because a `pid_t` maximum can need ten digits. I parse with `strtoll` and check against `std::numeric_limits<pid_t>::max()`, which needs `<limits>`, so a ten-digit value that overflows `pid_t` is skipped and not cast to something wrong. I considered keeping the prefix-range test and only tightening the pid. But the range test is the real source of the false matches, and two exact comparisons are simpler.

Separately, a non-durable `EcritureSure` is rewritten every frame or hit. Opening and reading the folder each time is wasteful when it holds many files. A kill rarely lands inside such a short write, while a durable save already waits for the disk. So I sweep only when `durable_` is set, and update the header comment on `durable` to say so.

The existing test for killed saves should gain files that must survive the sweep of the full and long names. One is "Systeme1.sav.tmp0" plus the dead pid. The other is a 244-character 'l' name plus ".tmp" plus the dead pid, which is cut somewhere other than where saves cut it. The existing checks must still hold: the dead save's whole and cut temporaries go, while a running pid and another file's temporary stay.